Arithmetic on model expressions is slower than it needs to be when large sums are built term by term. Each `+`, `-`, `+=` or `-=` works out what kind of object each operand is more than once. It also runs the array and sequence checks on numbers and model objects, even though those can never be arrays. Building big objectives and constraints this way costs more than it should. The operators should do less repeated work per operation and give exactly the same results, including mixed number/expression operands, reflected operations, and arrays or lists on either side.

Today `slot` fills `Operands` with the kind of `b` only and leaves `ka` at -1. It checks `PyArray_Check(a)` for every left operand. The sum paths then call `expression_alg_sum` or `expression_incremental_alg_sum` with just the objects, and those call `kindsOf` to classify both operands again. `general` is worse: it runs `isArrayOrSequence` on both operands before it computes any kind. So a plain expression-plus-number pays for sequence probing and then for classification, sometimes twice.

My plan is to classify both operands once in `slot` and carry `ka` and `kb` forward. The array checks become conditional on the kind being negative. Anything `exprKindOf` recognises, whether a number or a model object, is never an array or sequence, so this gate keeps behaviour the same. The header now has overloads of `expression_alg_sum` and `expression_incremental_alg_sum` that take the kinds, and the old signatures forward to them. So `exprSum` and `inplace` can call the kind-taking forms. I prefer this to caching kinds inside the objects, because it stays local and the existing entry points keep working.

In `exprSum` the old code passed `swapped(o)` and `other(o)` with a factor of 1.0. Now I need the kind that goes with each object. When the sign is positive and `swapped(o)` is not `o.a`, I call with `o.b, o.kb, o.a, o.ka` and 1.0. Otherwise I call with `o.a, o.ka, o.b, o.kb, o.s`. That last branch now passes `o.s` where the old code passed 1.0 for a positive sign. This is probably the same, because `signOf` gives 1 for addition, but I want to confirm it. Tests should check that results are unchanged. They should cover `expr + expr`, `number + expr` and its reflected form where the operands are swapped, `expr - expr`, `+=` and `-=`, and a nonlinear operand. Arrays and lists on either side must still be handed to numpy or Python.